Settings stores written by older versions are plain SQLite files, but the program now wants every store encrypted with the settings password. There is no way to copy an existing open database into a new file under a key. Without one, older settings cannot be carried over into the encrypted form.

Today the database wrapper can open a file with or without a key, and with a key its pages are encrypted (4096-byte pages, the key stretched with 64000 rounds). Once a connection is open, though, nothing can write its contents into another file. The conversion of an older plain settings store needs exactly that. It should open the plain file, write an encrypted copy under a temporary name, reopen the copy with the password to check it, then rename it to the ".v1" name.

I am adding an export method on the wrapper that copies the whole database into a new or empty file. The copy is encrypted with the given key in the same way as Open, and an empty key gives a plain copy. Copying raw bytes would not encrypt anything, and rebuilding the tables row by row in the conversion code would duplicate schema knowledge. So the copy belongs in the wrapper.

It runs outside a transaction. The caller opens the old file read-write because an attached database probably inherits that mode, and that needs a look in the implementation. The comment on Open should state the page size and key rounds, so callers know the exported file opens with the same key.

A test should export a plain database with a key and reopen the copy with that key. It should check that the copy fails to open with a wrong or empty key, and that an empty export key yields a plain copy.